The party card's overflow warning checks the balance on its own. That balance was computed from the opening balance, debit and credit, and one of those may already be beyond what the record holds to the cent. In that case the balance can look valid and the card gives no warning. The warning should treat these figures the same way the card display and the chart printout do, so that it fires whenever a figure the card shows is shown as asterisks.

Today TellCardOverflow feeds the opening balance, progressive debit, progressive credit and balance through CurrencyTotal::fromDouble into a SumOverflowNotice, then adds the due-date totals. The window now renders these figures with fromRunningTotal, and the balance with HeldBalance. HeldBalance marks the balance as overflowed when any of its three parts cannot be held to the cent. The notice and the display therefore disagree. A card could show asterisks for the balance while the notice stays silent, or the other way round.

So I note the three running totals through fromRunningTotal and the balance through HeldBalance, which needs the core/accounttotals.h include. I could recompute the balance here instead, but reusing HeldBalance keeps the chart printout, the card window and this notice on one rule. A test should build a record whose progressive debit exceeds what fromRunningTotal holds while the stored balance looks small. It should expect the notice to fire and the balance to be shown as asterisks.